A plugin whose run path is "$ORIGIN" cannot find the libraries installed beside it. The plugin is loaded under a name that is not its real directory, so "$ORIGIN" does not point next to the plugin. Each engine that loads a plugin also adds one more name for the same library in the dynamic loader. When a plugin cannot be loaded because a library it needs is missing, engine init_plugins should fail with code 3. The message should name the plugin file and the missing library, so users can see which install is broken.

Today open_library opens the file as a regular file and loads it through descriptor_path. That path is "/proc/self/fd/<n>", with a run of "./" and "/" steps that encodes a load counter, so every load gets a fresh name. loader_error then swaps that path back to the file name in the dlerror text. This has two costs. First, "$ORIGIN" in the plugin's run path expands to the /proc directory, not to the plugin's directory, so a library beside it such as libtesthelper.so is never found. Second, the loader keeps every name a library was asked for under, so its list of names grows with each engine. I plan to move the loading into its own unit, load_plugin_library. It should load each file under a name that gives the right origin and keeps the number of names steady. A file replaced on disk should still be loaded anew. open_library then only looks up "plugin", and reports "file: undefined symbol: plugin" if it is missing. Whether the old regular-file check against FIFOs survives in the new unit still needs a look.

The test here links _zentak.so to needs_helper.so, a testplug build that calls testhelper_value, and deletes libtesthelper.so. It pins code 3, a message that starts with the plugin path as given (the symlink, not its target) followed by ": ", and the loader's "libtesthelper.so: cannot open shared object" text. If libtesthelper.so is already loaded in the process, the loader would probably reuse it by soname, so the test skips in that case.